On the student record form, the 修改记录 button does not reliably show the current student's change history. It reads the student number from the wrong field, so it either does nothing or looks up the wrong value. Also, after a change is put back from that history, the form does not simply show the restored value and keep the mode it was in, for example read-only. Users should see the displayed student's changes, newest first. A value they put back should appear on the form at once, without the form changing mode.

The BN_History handler in StudentInfo takes the number from text(0), trims it, and returns if it is empty. Otherwise it opens a ScoreHistoryView for ScoreHistory::kStudentRecords with that number. The student number actually lives in field 1, which is what the test checks with form.text(1). So the history is keyed off the wrong field. When changedScores() reports a put-back, the handler calls load(). That is probably a broader reset that does not keep the form's current mode. The comment I want says the form should stay in the mode it was in.

My fix is to read text(1). When scores change, I re-fetch the record with Students::fetch on mod().Conn for that number and, if one is found, call fill() with it. This refreshes the visible fields without going through load(). If the fetch returns nothing, the form stays as it is rather than being cleared. Keying on the number, not the name, matters because the name is exactly the value that gets put back.

The test can extend the existing put-back scenario. Open the form with prepareReadOnly for 2024001 and show it. From a queued singleShot, grab the modal ScoreHistoryView and read row 1 of grdHistory. Select that row, preset MessageService to Yes, click BN_PutBack, then press Escape. The test then checks that the newest row's columns 1 to 5 are the number, 张三, 姓名, 张三丰, 张三. It also checks that field 2 now reads 张三丰 and field 1 still holds 2024001. The test file needs QApplication, QTimer and the ScoreHistoryView header.